On the output page, the whole page stays selected after Copy All. Pressing Tab there types a tab character that replaces all of it, when Tab should just move on to the next control as it does everywhere else in the wizard. Tab and Shift+Tab should move focus, and text typed over the selection should still be recoverable with Undo.

Right now m_richEdit1 on the OutputPage is a QPlainTextEdit with the default tab behaviour, so a Tab keypress goes into the document. Since Copy All leaves the whole page selected, a single Tab wipes out the generated page, and a user who expects Tab to move on loses the output. The cleanest fix is to call setTabChangesFocus(true) on that box where it is built, next to the font and wrap settings. Shift+Tab then also moves focus, which matches the rest of the wizard. Filtering key events or clearing the selection after Copy All would be clumsier, and the selection is useful to keep. Ordinary typing over the selection still replaces it, but Undo brings the text back.

In pageShownInItsCharset, right after the clipboard checks, the test should pin this down. It should check that Tab leaves the text unchanged and that typing X replaces the page with "x". Ctrl+Z should then restore the page exactly, and currentBytes() should still equal the original output bytes.